Failure messages on stderr must stay on one line, with any line breaks escaped as \n and \r. The same escaping loop is currently copied in more than one place. Keep the output exactly as it is, but have a single shared implementation so the copies cannot drift apart.

reportFailure writes "quorlane: ", then walks the message and escapes each '\n' or '\r' as a two-character sequence. After that it appends the line and character of a TokenizerException when both are positive. The render job's file has its own copy of the same loop, in an anonymous namespace, named writeOneLine. Its comment explains why: messages quote names and paths from the input, and those can contain line breaks. Two copies of one rule will diverge sooner or later. So I'm moving writeOneLine into a shared header in the quorlane_cli namespace and calling it from both places, instead of keeping a second copy here.

The behaviour has to stay the same byte for byte: a '\n' becomes "\\n" and a '\r' becomes "\\r", with each escaped on its own. A "\r\n" pair therefore gives both escapes. A message that ends in a break gives an escaped tail with nothing after it. The call stays inside reportFailure's try block, so the function is still noexcept. A test should feed in messages with '\n', '\r' and "\r\n", including messages that start or end with a break, and check that stderr gets exactly one line with the position suffix still appended.